The differential tests that compare compiled evaluation with plain text evaluation barely touch string calls. Random expressions only use LEN(S$), random appends only add CHR$ of 65 plus a value MOD 26, and loop limits are always literal numbers. The compiled paths are gaining ASC, LEN and MID$ reads and CHR$ appends, so these tests need to generate such calls, seed string values containing awkward bytes, and use loop limits that change while the loop runs. Any disagreement between the two paths, in value or in whether an error occurs, should be caught.

Today the expression harness sets only the numeric array a(1) and a(2). check_expression hands the raw text straight to eval_number and compares the result, or the failure, with the compiled result. The operand generator's string case always gives LEN(S$). The append statement always wraps 65 plus an expression MOD 26 in CHR$. FOR heads take a literal start and a literal limit. None of this reaches the cases the new call plans must get right: escape sequences in the stored value, bytes from 0x80 up, middle parts that run past the end, and limits that are read again at every step.

The first thing to fix is the text side of the comparison. In real execution the dispatcher expands calls into quoted value texts before evaluation. Calling eval_number on the unexpanded text is therefore not what a statement actually sees. I'll pass the text through expand_calls first, so both sides start from the same input. Next, the harness has to clear the string variables and seed s$ with a value holding a control byte (0x01) and high bytes (0x82, 0xa0) among ordinary letters. That puts escapes before, inside and after whatever part a MID$ reads. I'm seeding t$ as well.

For operands I'll pick among four forms: LEN(S$), ASC(S$), ASC of a three-argument MID$, and LEN of a two-argument MID$, all with random sub-expressions as arguments. Those arguments will often be zero, negative or past the end, which is where the paths are most likely to differ on errors. The append sometimes keeps the MOD 26 form and sometimes passes a bare expression to CHR$. Bare values can land at 0x80 or above, where the append plan gives way to the text path, and on control bytes that must be escaped. For loops I'll sometimes use LEN(S$) MOD 5 + ASC(MID$(S$,1,1)) MOD 2 as the limit. Appends in the body then change the limit mid-loop, which only works if the compiled loop reads the limit at every step, as the text path does.

Each test should show that the compiled and text paths give equal values, or both fail. In the cache-on/off program test, the output, the status and now also the error text should match.